The per-variable summary uses one formatting rule for every number: a value equal to the sentinel prints as "n/a". That rule suits the estimate lists, which start out filled with the sentinel and keep it wherever nothing was computed. But the finest grid size h, the finest solution Th and an extrapolated Tm1 that was computed are real data. If one of them happens to equal the sentinel, the summary wrongly reports it as missing. Those values should always print their digits. The summary also has to accept the new per-variable analysis result that replaces the old one.

The summary builder formats almost everything through `number`, which returns "n/a" when its argument equals `kSentinel` and otherwise returns `decimal_digits` to `kSummaryDigits`. That fits the estimate lists such as `Umc_Th`, `Um_Tm1`, `Uc_Tc` and `Ti_pU`, because they begin as the sentinel and keep it for grids where nothing was estimated. The same function is also used on the header's finest `h`, on `Th` in the no-GCI result when fewer than `kFirstDifference` grids exist, and on `Tm1` when `two` holds. None of those comes from a sentinel-initialised slot in a way that means "missing". A user's grid size or solution that equals the sentinel would still be shown as "n/a", which misreports the input.

The cause is that one helper mixes two meanings: "an entry in a list that may not have been filled" and "a real number". I want to keep the two apart. I am adding a second small formatter that always prints the digits, and I am using it for h, the few-grid Th and the computed Tm1. For `Tm1` the missing case comes from the condition itself, not from the stored value: when `two` is false I write "n/a" directly instead of passing `kSentinel` through `number`. When `two` is true, whatever `Tm1` holds gets printed. The `n/a` for the uncertainty estimates and for `Ti_pU` below `kFirstRatioTh` keeps going through `number`, as before.

I could instead change the sentinel to NaN or carry an optional per entry. But the estimate lists and probably other writers, such as the listing and JSON, depend on the current sentinel convention, so that would reach far beyond this formatter. Splitting the helper keeps the fix local to the summary, where the wrong text appears. I am leaving `distinguishing_text` alone for the two-or-more-grid Th path, since it does not go through the sentinel test here.

The other part of the change is the type. The per-variable result is now `Analysis` instead of `VariableResult`, so `summary`, `order_text` and `least_squares_text` take `const Analysis&`. The declaration in the header changes to match, and the verdict header now comes from the core directory. The fields these functions read (`study.nm`, `study.h`, `study.Th`, `study.pL`, `e`, `ls`, `verdict(n)`, `number`, `name`) have to exist on `Analysis` in the same shape; I still need to confirm that in its definition. The tests now build the result with `analyse` and an `AnalysisSettings` that asks for least squares at every grid, then set `number` by hand before calling `summary`. `json_variable` no longer takes the state.

A test should pin down that a one-grid study whose h, or whose Th, equals `kSentinel` produces a summary with digits for those values and no "n/a" in their place. It should also check that a two-grid-or-more study where `Tm1` is computed prints its digits, while a study without `two` still reads "Tm1 = n/a". The existing summary and JSON key checks should keep passing with the new construction.